Messages are read as UTF-8 and any DOCTYPE is skipped unread, but the checker still lets through text whose meaning would differ under a real XML reader. A DOCTYPE with an internal subset passes, yet its entity and default-attribute declarations are silently ignored. An XML declaration can name an encoding other than UTF-8, and it can contain character references. Such messages should be refused with a clear reason. A DOCTYPE that only names the root, optionally with a SYSTEM or PUBLIC identifier, should still be accepted. This keeps what we read identical to what the sender wrote.

Right now the DOCTYPE branch of MarkupCheck only looks for the declaration's end. It starts after "<!DOCTYPE" and walks to a '>' at bracket depth zero. On the way it jumps over quoted literals and comments and counts '[' and ']'. Whatever sits inside is accepted as long as it closes. The parser then skips the DOCTYPE entirely. So "<!DOCTYPE a [<!ENTITY e 'x'>]><a>&e;</a>" fails only later, as an undefined entity. Worse, an internal subset that declares default attributes leaves no trace: we read the element without the attributes the sender's DTD says it has. Nothing stops an element declaration or an ATTLIST either.

Tightening the scanner to reject particular declarations inside the brackets would mean parsing DTD syntax that we never use. It is simpler to state what we do support. That is the root name, an optional external identifier that nobody reads, and then '>'. I will parse exactly that. Skip whitespace, which must exist, and read a name with nameEnd. If it isn't plain, check it with isQualifiedName, so "p:a" passes. Then whitespace and an optional SYSTEM keyword followed by one quoted literal, or PUBLIC followed by two. Each literal must be preceded by whitespace. Then optional whitespace and '>'. If a '[' shows up there, the error is "internal DTD subset not accepted", pointing at the bracket. Any other shape is "malformed document type declaration". An unterminated literal keeps going to unclear(i), like other unfinished constructs.

Edge cases to get right: "<!DOCTYPE a& SYSTEM 'x'>" stops the name at '&'. There is no whitespace after it, so no keyword is recognised, the next character isn't '>', and it is malformed. "<!DOCTYPE a SYSTEM>" finds no whitespace-then-quote where a literal must be, so it is malformed too. "<!DOCTYPE" with nothing after it, or with no space before the name, fails the first skipSpace check. PUBLIC with a public id and a system id, plus a trailing space before '>', must still pass.

The XML declaration has two gaps. First, isDeclarationWellFormed accepts any syntactically valid encoding name, but the text is decoded as UTF-8 whatever it says. A declared ISO-8859-1 would be quietly misread, so the only acceptable value is UTF-8, with the letters compared case-insensitively so "utf-8" also passes. Second, references: "version='1&#46;0'" is not allowed there by the grammar. pugi probably resolves it to "1.0" before isDeclarationWellFormed sees the value, so that check can't catch it. I will catch it in MarkupCheck's processing-instruction branch instead. Once the target is confirmed as "xml" at the document start, look for the closing "?>" and refuse with "malformed XML declaration" if any '&' lies between the start and that point. If there is no closing "?>", leave it to the existing handling.

The header comment on parseXmlElement has to change too. It currently says DOCTYPE entities are not expanded so using one is refused. It should say the declaration may name no encoding but UTF-8, and that a DOCTYPE may name the root and an external DTD, which is not read, while an internal subset is refused. The comment above isDeclarationWellFormed should mention UTF-8 as well.

Tests should pin each message. A SYSTEM DOCTYPE followed by &e; still gives "undefined entity". Both an ENTITY and an ELEMENT internal subset give the subset error. The '&'-after-name and literal-less SYSTEM cases are malformed, and so are ISO-8859-1 and a reference in the version. On the accepting side: a lowercase utf-8 declaration with spaces around '=', a PUBLIC DOCTYPE with two literals and a trailing space, and a prefixed root name in the DOCTYPE.